The test sources are not laid out the same way throughout. Some long statements are hand-wrapped at a narrow width while others run long. QTest row lists are split in some places and left on one line in others. Inline comment spacing also varies. The tests should be brought in line with the project's formatter output so that they look uniform and later edits produce small, readable diffs. Test behaviour must not change.

In this test file, several statements are hand-wrapped narrower than the formatter would leave them. One is the QMargins frame computed from w->geometry() and w->frameGeometry(). Another is the QCOMPARE that adds the fraBottom frame's y() and height(). The first newRow in the size data set is on one line, though its sibling "1366x768 with a panel and a title bar" row is already split before the streamed values. The sibling test files have the same kind of drift. Examples are QVERIFY conditions wrapped early, newRow streams left on one line, a double space before a trailing comment, and a lambda spread over three lines. I want to let the formatter's layout win everywhere rather than hand-pick a style per file. That means applying the same rules across all the test sources in one pass, not fixing only this file.

The edits must stay whitespace and line-break only. No expression, string literal, argument or row name may change. The layout is odd in places. Long string pairs are broken between the two strings in some other files, while this file's designed-size row breaks once before the data. Both come from the formatter's rules, and I accept them as they are instead of fighting them. The check is that the test suite builds and every data row still runs with the same names and values. The same rows should pass or fail as before. Comparing the files with whitespace ignored should show no difference.